The test DesktopThumbnailFactory.LeavesNoFolderBehind does not work in a sanitizer build. The factory process it launches runs with the suite's usual address-sanitizer setup, and that setup does not suit this process. The test should pass under sanitizers the same way it passes in a normal build.

The test builds a custom environment for the driver it runs under python3. That environment already sets QTWEBENGINE_DISABLE_SANDBOX to 1. Nothing in it sets ASAN_OPTIONS, so in a sanitizer build the child presumably starts with the sanitizer's default behaviour. Two problems follow. The browser engine has mismatched new/delete pairs that the rest of the suite probably already sets aside. The leak checker runs at exit and stops the world with ptrace, which the factory's seccomp filter refuses. Either problem can make the child fail even when no folder is left behind.

My fix is to put an explicit ASAN_OPTIONS value into the same env map, with new_delete_type_mismatch=0 and detect_leaks=0. I considered relaxing the seccomp filter for sanitizer builds instead, but that would change the code under test just to suit tooling. In a build without sanitizers the variable is ignored. Setting it in env does mean it replaces any ASAN_OPTIONS the caller already had. I still need to check whether the suite's own options carry anything else this child should keep. The assertions on status and on FactoryFolders before and after the run stay as they are.